The platform dialog layer cannot be linked without Qt Widgets. When no handler is installed, MessageBox builds a QMessageBox and ChooseFile builds a QFileDialog. That ties every consumer of the platform library to QApplication: tests, non-interactive tools, and any future front end. Tests that install their own handlers also replace whatever the real program installed.

The core layer should stay free of widgets. Without a front end, messages should go to standard error and no file should be chosen. An interactive front end should register itself at startup. Tests and tours should be able to answer dialogs ahead of that front end without removing it.

Today Dialogs.cpp keeps one pair of handlers, g_onMessage and g_onChooseFile, behind g_handlerLock. MessageBox and ChooseFile use that pair if it is set. If not, they fall through to widget code. MessageBox reposts itself to the UI thread through QMetaObject::invokeMethod with a queued connection, then runs a QMessageBox parented to the active window and swaps the wait cursor for an arrow. ChooseFile refuses off the UI thread, configures a QFileDialog for open or save, and appends the default extension on save. Because of this fallback the file includes QApplication, QFileDialog, QMessageBox and QThread, so the core platform code depends on widgets.

The real problem is that "no handler installed" means "use Qt Widgets" when it should mean "no interactive front end". There is a second problem with a single handler slot. A test that calls SetDialogHandlers to capture a message replaces whatever the application set. Clearing it afterwards drops back to the built-in widgets, not to a registered front end. I want two layers: an override layer for tests and tours, consulted first, and a front-end layer for the real dialogs. I'll put both into a small Handlers struct holding a MessageHandler and a ChooseFileHandler. I'll keep one mutex and choose per call, override first, under the lock. SetDialogHandlers keeps its signature in spirit and now fills the override layer. A new SetDialogFrontEnd fills the front-end layer.

I could have kept the widget fallback behind an #ifdef, or left it inline and only added the second layer. Neither removes the link-time dependency. So the widget code moves out to a platform/widgets module with an InstallWidgetDialogs entry point. Presumably that module carries over the queued repost, the cursor handling and the QFileDialog setup, including WithDefaultExtension on save. I still need to verify that move. CTarnwellApp's constructor then calls platform::InstallWidgetDialogs() after setting LC_NUMERIC, so the program behaves as before. The screenshot tour wiring comes out of InitInstance in the same pass. Where the tour is set up now needs a look.

With no handler in either layer, MessageBox writes the text plus a newline to stderr and flushes, because a tool or test run should not lose an error silently. The text goes through toLocal8Bit for the console. ChooseFile returns std::nullopt, which callers already treat as a cancel. The per-field choice needs care. Each call checks whether the override's own member is set, so an override that answers only messages still lets the front end choose files. That mixing is intended. Copying the std::function out before calling it keeps the lock from being held while a handler runs, including one that reenters MessageBox from a queued repost.

Other callers of SetDialogHandlers need a check to see whether any of them meant "install the real dialogs". Those should probably call SetDialogFrontEnd instead. Test setup that relied on the implicit widget fallback now has to install it explicitly. The worker-thread test in the Dialogs suite should call InstallWidgetDialogs and reset the front end at the end so later tests start clean.

A new test should clear both layers, capture stderr, call MessageBox with a known string, and expect exactly that string followed by a newline. It should also check that ChooseFile on a save request returns nullopt. The existing worker test should still see the box shown on the UI thread with only an Ok button. A further test could install a front end plus a partial override and confirm the override wins only for the handler it sets.